The error code list in the ErrorCode namespace has trailing comments that don't line up the way the project's formatter lines them up. The Serial entries sit one column short of InvalidPortNumber's comment, and the single-entry General and Record grid sections are padded to match their neighbours. This makes the block noisy whenever someone runs the formatter or touches a nearby line. I want the block laid out the way the formatter produces it. Every error number and comment must stay exactly as it is, since operators and the README rely on them.

Today the trailing comments in the ErrorCode namespace are padded to the Log store group's column, which doesn't match the other groups. In the Serial group, PortNotFound through DeviceLost put their comments one column before InvalidPortNumber's, so that group isn't aligned even with itself. Overflow in General and GridOutOfRange in Record grid are padded out as if they belonged to a larger block. The formatter probably treats each run of entries between the section comment lines as its own alignment block. It lines up trailing comments within a block, not across the whole namespace. That explains why these lines disagree with its output.

So I only change whitespace, and I do it the way the formatter would. Each section's comments line up one space past the longest declaration in that section. In Serial, that is InvalidPortNumber = 8010;. General and Record grid each hold one entry, so they get a single space. The Log store group is already consistent and stays as it is. I could instead pick one column for the whole namespace, which would look tidier by eye. But the formatter would just undo it on the next run, and the churn would come back. Hand-aligning with format-off markers is also possible, but it isn't worth it for a list of constants.

None of the names or numeric values change. That matters because the header comment says the numbers are stable and operators and the README refer to them. Nothing else needs to change, and there is no behaviour to test. The useful check is that the formatter leaves the file untouched afterwards, and that a compare ignoring whitespace shows no difference.